When the interpreter finalises and ends a daemon thread that is still inside our code and asks for the interpreter lock back, the thread's unwinding has to pass straight through every catch-all of ours up to the thread trampoline. The way our handlers recognise that unwinding today depends on matching a particular runtime-internal exception type, which is not reliable. Exit with such threads alive should end cleanly on every toolchain we build with, while ordinary escaped exceptions are still reported.

Every catch-all in the project, including the Python entry trampolines, without_interpreter_lock, exec_module, the pool, thread and writer bodies, and guarded in ingest, currently has a handler for abi::__forced_unwind& placed before catch (...) that rethrows, and cxxabi.h is included for it. The unwinding started by pthread_exit carries no C++ exception object, so a handler that binds it by reference binds to null, and probably does not match under every runtime. If that happens, the unwind falls into catch (...), which swallows it: it reports an escaped exception, marks the body as panicked, or takes the interpreter lock back. A thread that is being ended cannot continue like that. Spelling the type some other way would still tie us to one ABI's internals. The more reliable sign is the missing object itself: inside a handler, std::current_exception() is null for this unwinding and never null for a real C++ exception.

I plan to put a small noexcept check on that next to panic in the storage panic header. Each catch (...) will then rethrow at once when the check says the thread is ending. The check only has meaning inside a handler, so it has to be the first statement there, before any other work. The cxxabi.h includes go away, boundary and pool need the panic header, and the comment at the top of this file should describe the new rule. A test should end a daemon thread that is parked in without_interpreter_lock during finalisation and show the process exits without aborting. It should also show that a thrown exception is still turned into a Python error.